Returning goods against a loan (or other issue) line that has since been deleted is still accepted. The over-return check measures what that line still has out without looking at whether the line is deleted, so a deleted loan line keeps reporting its old outstanding quantity. A return can then be saved against a line nobody should be returning to, which raises its returned count and adds stock back. A deleted issue line should count as having nothing out, so any return against it is refused like any other return that is too large.

In lineReturningTooMuch I walk the filled lines, find each one's source table, and query theCount - coalesce(GHCount, 0) for the row whose ID is the line's SourceLineId. That becomes stillOut. I then add the line's Quantity to a running sum keyed on "table|ID" and return the first line whose sum goes over stillOut. The query filters only on ID, so a row marked theDel still reports whatever was outstanding when it was deleted. The loop already treats a missing row as zero: when query.next() fails, stillOut is 0.0.

The smallest fix that keeps one rule is to add theDel=0 to that where clause. A deleted row then matches nothing, stillOut falls to 0, and any positive quantity is flagged by the existing "sum > stillOut" test. I could add a separate deleted-line check with its own message, but that would be a second rule beside the first. Here deletion simply means nothing is out, and I'll say so in the function's comment. One edge: a zero quantity against a deleted line gives 0 > 0, so it is not flagged. Filled lines probably carry a real quantity, but that is worth keeping in mind. save updates GHCount by ID alone, so it probably relies on this check running first; that ordering still needs a look.

While I'm in here I'll rename the local issueLine to issueLineId in both lineReturningTooMuch and save. Beside the int loop variable line, the old name reads like a row index rather than the source row's ID. The statements themselves stay the same. A test should record a loan, mark its issue line theDel=1, and try to return against it. The save must be refused, pointing at that line, and GHCount and the stock must not change. A return against a live line should still save as before.